The factory reset in the control window restores the aspect, border, pen, grid colour, grid size and origin, and sets the factory texts and value on the hidden controls, all written out inline. The opening and the other reset need the same factory values. They should share one definition so they cannot drift apart.

In ControlWindow::FactoryReset I currently assign CM::Aspect, CM::Border, CM::Brush, CM::GridColor, CM::GridWidth, CM::GridHeight and CM::GridXYOrigin straight from Factory. Later I write the Aspect, Border and Orientation texts and the Transparency value into CWAspect, CWBorder, CWOrientation and CWTransparency. The header comment says the opening and both resets use these same values, each in its own order. So I am moving them into two private members instead of copying the block again. ApplyFactoryGrid sets the state, and WriteFactoryControls sets the hidden controls, whose handlers then apply it. I keep them as two calls, not one, because each caller puts other steps between them. Here that is the overlay handle, the Resize and the orientation/Varid assignments.

The order inside FactoryReset must not change. DataXYPoints comes first, then the grid, then the overlay resize, then the controls and CWColor->update(). The later explicit CM::Border and CWBorder assignments stay after that. A test should check that after a factory reset the grid size, border text and transparency value equal the Factory constants.